The transfer dialogs, including the electronic copy reader TOdczytKopii, always talk to the cash register over the program's single global link. A test cannot substitute a fake link, so their read and send paths cannot be exercised without real hardware. Each form should accept a link other than the default one.

Today TOdczytKopii reaches for Link::instance() wherever it talks to the device. Button1Click takes it to drain input and send the copy-read frame, and CzytajDane hands it to receiveCopyText. The other transfer dialogs (TKopiaPamieciPodrecznej, TSciaganieSprzedazy, TDodatkoweUstawienia, TDaneInformacyjne, TObrotGrup) do the same. The singleton is baked in, so a test has no seam to supply a scripted link.

I'll give each form a Link pointer, initialised to &Link::instance() in the constructor, and a setter that takes a reference. Every use of the singleton in the form then goes through the pointer. I'm not adding a constructor parameter, because that would touch every call site that creates these dialogs, and production code never needs anything but the default. Storing a pointer rather than a reference lets the setter rebind it. Because the setter takes a reference, the pointer can't become null. The Link class only needs a forward declaration in the header.

In TDaneInformacyjne, the private show(info) hides QWidget::show. I'll rename it to showInformation while I'm in there.

A test should construct a form, inject a fake link, and check that the frame sent by Button1Click and the text from CzytajDane come from that link, not the global one.